Before a night of unattended runs, an administrator cannot tell whether mail will go through. A wrong SMTP password, a certificate that fails or a server that offers no login only shows up when the first real report fails to send. `quorvelanti --verificar` should also test the mail path. It should connect, do TLS and check the certificate, log in, then end the session without sending any message. It should report plainly what failed, including libcurl's text and the server's reply but never the password. A server that gives no login while a Utilizador is configured must count as a failure.

Today `CorreioCurl::Enviar` does all the libcurl setup itself and then sends the message. It builds the RCPT list and resets `Transaccao`. It sets the server, TLS, certificate, login, timeouts and `CURLOPT_FORBID_REUSE`, plus the socket and debug callbacks and the read callback that uploads `mensagem`. A check needs almost all of that: the greeting, TLS, certificate and AUTH must go exactly as they would for a real message, or a passing check means little. I don't want to copy the option-setting, because the check and the real send would then drift apart.

So I'll move the shared part into a private `prepararLigacao(remetente, ultimaDaLigacao)`. It resets `pega_->transaccao`, sets `exigeLogin`, clears the error buffer, applies every common option and returns the handle. `Enviar` keeps the recipient list, sets `transaccao.mensagem`, and adds MAIL_FROM, MAIL_RCPT, UPLOAD, INFILESIZE and the read callback before `curl_easy_perform`. It also keeps the post-perform cleanup. Its behaviour should not change. It now reads `pega_->erroCurl` and `definicoes_.password` directly instead of through locals.

For the check, I could use `CURLOPT_CONNECT_ONLY`. I doubt that takes the SMTP session through AUTH, so I'd need to confirm it. Sending to some test address would actually deliver mail, which is exactly what must not happen. Instead, `Verificar` uses `CURLOPT_CUSTOMREQUEST` "NOOP" with UPLOAD off and no MAIL or RCPT. libcurl then sends that single command after the greeting, STARTTLS and login. A write callback, `descartar`, swallows the reply. `ultimaDaLigacao` is true, so the handle forbids reuse and the session ends with QUIT. Afterwards I reset CUSTOMREQUEST to nullptr so the handle doesn't keep it. On `CURLE_ABORTED_BY_CALLBACK` it calls `cortarLigacao`, as `Enviar` does.

The tricky case is a server that offers no AUTH while Utilizador is set. libcurl simply carries on unauthenticated, so NOOP would succeed and the check would pass wrongly. After a successful perform, if `exigeLogin` is set and `autenticado` is not, I set `semAutenticacao` myself. I don't want to rely on whatever raises that flag during a real send, since this path uploads nothing. `resultado` then reports it. Its message currently ends with "a mensagem não foi enviada", which is wrong when no message exists. I'll append that clause only when `*s.mensagem` is non-empty. The check therefore points `transaccao.mensagem` at an empty local string, which also keeps the pointer valid for `resultado`. `Verificar` returns "" when `r.enviado`, otherwise `r.detalhe`, which goes through the same formatting that keeps the password out.

Around this, the header gains `Verificar` and the `prepararLigacao` declaration. `ServicoCorreio::Verificar` wraps the call. It validates the sender address, handles the pickup-folder case without SMTP, and turns a failure into an `Erro` naming the server and port. On success it describes what held, such as TLS mode and login. The `--verificar` command line then prints one ok or FALHA line per item.

Tests should pin down several things. With correct credentials over STARTTLS, the run makes exactly one connection and zero transactions, writes no log, and leaves the parameter file unchanged. A wrong password yields a FALHA line carrying the server's 535 and not the password. Other failures, such as the database or the log folder, still get their own lines. A server without AUTH and a configured Utilizador must fail without the "mensagem não foi enviada" wording. Existing `Enviar` tests should keep passing, showing the split changed nothing for real sends.